Reading a large DWI series through the Python bindings for audit, detect_flip or repair (including their QC variants) loads against the machine's memory, and there is no way to cap it. On shared or constrained hosts that is a problem. Callers need an optional memory_limit keyword on these entry points that bounds the load budget. When the keyword is omitted, loading behaves as it does today.

Today the parameter tables for audit, detect and repair are built from three macros, ORIVEX_AUDIT_PARAMS, ORIVEX_DETECT_PARAMS and ORIVEX_REPAIR_PARAMS. Their QC forms, such as audit_qc_params, append qc_tracks after the shared list. None of them accepts a memory limit. The image loader already has a LoadOptions with a memory_budget field, but nothing on the Python side can reach it. I'll declare memory_limit as an optional count, following the seeds and qc_tracks pattern, and put it at the end of each macro. That means every QC variant automatically gets it ahead of qc_tracks, which matches the ordering in the docstrings I'm updating in the method table. It also keeps existing positional calls intact, except that in the QC variants qc_tracks moves one position later, because the new keyword goes ahead of it there.

In load_image_call I set options.memory_budget only when a.has("memory_limit"). The reason is that functions in the other module don't declare the parameter, so they have to keep loading with the machine's memory. OptCount defaulting to None should leave the budget unset when it is omitted, but I still need to confirm how a.count handles that case. Tests should show three things: the keyword is accepted by all the functions, including the QC variants in the position given by the signature; omitting it changes nothing; and a budget that is too small produces the loader's error rather than silently succeeding.